When the uninstaller runs on a shared machine where Glossira registered itself for the current user only, it leaves that user's traces behind. Two things are known to stay: the per-user App Paths entry for glossira.exe, and the settings the viewer saved under the user's Software key, such as the background colour. A full uninstall should leave no per-user registry data from Glossira. That includes the vendor key, so the user's hive holds nothing of the program afterwards. The end-to-end test should check this.

The SharedMachine test already seeds the current user's hive with what a per-user registration writes: the CLSID key with its InprocServer32 path, the context-menu handler, and a RunOnce value for the silent uninstaller. It then checks that the uninstaller removes them, keeps the shared ContextMenuHandlers parent, and clears the Send To shortcut in every profile. Registration can now fall back to the current user when the program folder is writable by Everyone, so a per-user App Paths entry under HKCU can exist too. The test does not seed that entry or check it, and it does not check the settings the viewer keeps under Software\Orvik\Glossira in HKCU either.

I'll extend the seeding rather than write a separate test, because this scenario is exactly the per-user cleanup case. I'll write the App Paths default value pointing at the installed glossira.exe, and store a ColorBack number under Software\Orvik\Glossira. Afterwards I'll assert that the App Paths key is gone. For the settings, I'll assert on Software\Orvik rather than on the Glossira subkey. A leftover empty vendor key is still residue. Since Glossira is, probably, Orvik's only program on the machine, the whole key should go. Whether that is right on machines with other Orvik software still needs a look at the uninstaller script.

The uninstaller itself probably needs to delete these keys. I still need to check its script for HKCU App Paths and for the vendor key. The Settings fixture now deletes the HKCU App Paths key during teardown, which keeps runs independent.